The capture-file benchmarks no longer match how File → Open and Save work. The Save and Open actions now pass the chosen file-type filter back from the file dialog, and Open loads the file straight into the capture store. The benchmark still answers the dialog the old way and still opens into a throwaway sink. I want it to build again and to measure what Open really does: a saved CSV read into the capture store. It should time this both on its own and through the Open action with its progress dialog, at the small size and at 10,000,000 rows.

Today the 10M section times the plain writer and reader, then Save and Open through `CaptureFileActions` with their progress dialogs. `BM_OpenCsv10MThroughDialog` answers the open dialog with a three-argument lambda. It calls `actions.open(sink.sink())` on a `FileSink` in the work directory and checks `sink.lines` against `guiRows`. `BM_SaveCsv10MThroughDialog` also answers its dialog with a three-argument lambda.

The actions have changed underneath both benchmarks. Their ask callbacks now take a fourth `QString *` so the dialog can report the selected filter. Save uses that filter to add an extension to a name that selects no format. Open now fills a `CaptureStore` rather than a sink. Neither benchmark compiles as written. The old sink-based Open also no longer measures the path a user takes.

For Save, I only need to widen the lambda to the four-argument signature and return the same target. I leave the filter pointer untouched. The target probably already carries a known extension, so the name rule should keep it as it is. That still needs a quick check against the target `savedFile` produces.

For Open, a small fix is not enough, so I replace the benchmark. `BM_OpenIntoStore` times the loader alone. Each iteration opens the saved CSV with `RegularFile::open` and runs `CaptureLoader::load(in, SavedFormat::Csv, store)`. It requires `.replaced` and `store.lineCount()` equal to the row count, adds `in.size()` to the bytes, and calls `std::abort()` on any failure. `BM_OpenIntoStoreThroughDialog` does the same through `actions.open(store)` with the four-argument ask lambda, counting `QFile(path).size()` as the bytes. I could have kept `FileSink` and adapted it, but the store is what File → Open fills, including the store's own writes. Timing the two benchmarks side by side separates the loader's cost from the dialog and event pumping.

Each benchmark opens its `CaptureStore` once, outside the timed loop, on `I2CDataTemp.dat` in the work directory. Later iterations load into a store that already holds a capture, and each load must replace it. Checking `replaced` and the exact line count on every pass guards that. The store's file stays in the page cache across iterations, which the comment should state so the numbers are read correctly. Both benchmarks take the row count from `state.range(0)` and build the file with `savedFile(int(state.range(0)), SavedFormat::Csv)`. They are registered with `Arg(smallRows)` and `Arg(guiRows)`, `Iterations(3)` and `UseRealTime()`, like the other 10M benchmarks. The small size shows fixed overhead, such as opening the dialog and the store, that 10M rows would hide.

I also need includes for `captureloader.h`, `capturestore.h` and `regularfile.h`. The 10M section comment should now cover only the plain writer and reader plus Save through the dialog, since Open gets its own section and comment. The old `BM_OpenCsv10MThroughDialog` registration goes away. `FileSink` stays for the other Open benchmarks that still use it.

Nothing here adds a test. The abort checks on the line count, on `replaced` and on `Result::Completed` make a wrong or partial load fail the benchmark instead of producing a fast, meaningless time. The benchmark still runs under `QT_QPA_PLATFORM=offscreen`, so the dialog path works without a display.